The command bar currently reaches outside itself. It registers its toolbar strip and buttons in a shared id-to-widget map owned by the main window, and it picks caption language from a global current-language lookup. So the window positions the bar's widgets by poking that map, and the bar's language is whatever the global says when texts are set. I want the command bar to stand on its own: it should be told its language when it is created, and it should position its own strip and buttons from the window layout. That lets the window stop sharing its control registry.

Right now the CCommandBar constructor takes a std::map<int, QWidget*>& controls. It writes the toolbar strip under ids::kToolbarStrip and each button under its info.toolbarId, so the window can later look them up by id and set their geometry. Captions go through a file-local Text helper that calls texts::CaptionText(text) with no language. Tooltips go through SelectText(*tooltip), also with no language. Both therefore depend on some ambient current language. The main window is being reworked at the same time: it now reads its language from session_.Text().language, and the side panel takes a UiLanguage rather than the controls map. The command bar should follow the same pattern.

The root problem is the shared mutable map. It couples the bar's internals to the window's id registry. I could keep the map and only add a language parameter. But then the window would still need to know the bar's widget ids to place them, and the map would stay alive only for this one consumer.

Instead I'll keep the strip as a member, strip_, next to the existing buttons_ map. I'll add Place(const MainWindowLayout& layout), which asks layout.RectOf for ids::kToolbarStrip and for each button's InfoOf(command).toolbarId. RectOf returns an optional, so a missing rectangle just leaves that widget untouched instead of failing. The header then needs lumetralayout.h for MainWindowLayout and a forward declaration of QFrame. The .cpp no longer needs that include directly.

The language is stored as a const UiLanguage language_, set in the constructor's initializer list. SetTexts then uses a local lambda to build captions from texts::CaptionText(caption, language_), and passes language_ to SelectText for the tooltips. If SelectText returns nothing, the tooltip stays as it was, the same as now. The language is fixed for the object's lifetime. That matches the window, which also takes its language once from the session at construction, so a live language switch would need a rebuilt bar. Object names ("toolbarStrip" and the per-widget ones) stay in place, so anything that finds widgets by name keeps working. I've spelled those names out in the header comment.

Elsewhere, the window constructs the bar with language instead of controls_. Wherever the window applies layout geometry, probably ApplyLayout, it must call commandBar_->Place(layout) now that the strip and buttons are no longer in its map. I should check that nothing else still looks up kToolbarStrip or toolbar ids in controls_.

A test should build a CCommandBar with a non-default language and check that menu titles, action texts and tooltips come from that language. It should also call Place with a layout and check that the strip and each button get the expected rectangles, and that a widget whose id has no rectangle keeps its previous geometry.